The test file writer cannot produce a Jet 4 header with a database password or a creation date. So the tests cannot confirm that the importer refuses password-protected files, which the library opens without asking. They also cannot confirm that an ordinary file with a creation date still opens.

Today the header page in JetImage sets the code page at 0x3c, writer_.databaseKey_ at 0x3e and 0x0409 at 0x6e, then scrambles the 128 bytes from 0x18 with rc4. The creation date at 0x72 and the password area at 0x42 stay zero. The reader's new check therefore never meets a password in a built file. I plan to fill both fields from writer_.created_ and writer_.password_ in the form Jet 4 keeps them, and the reader expects. The rc4 call must stay last so both fields fall inside the scrambled range.

One edge case matters. An empty password with a non-zero date must still come back as all zeros. So the padding past the password is masked along with the password itself, not left as raw zeros. The password is cut to 20 characters, which fills the 40 bytes. Tests should pin down two things: a password build is refused as Protected, and a creation date with no password reads normally.